The offline render tool always runs the loudness meters on both input and output, even when nobody needs the figures, which slows renders down. I want a `--no-loudness` option that skips loudness measurement. The rendered audio must stay identical, and the loudness rows must drop out of the summary and batch lines.

Today `RenderResult` holds `inputLoudness` and `outputLoudness` as plain `Loudness` values. `renderOffline` always builds two `LoudnessMeter`s and feeds every block into both of them. A plain value cannot tell "not measured" apart from a real measurement. So I am making both fields `std::optional<Loudness>` and adding a `measureLoudness` setting to `RenderSettings` that defaults to true. Only when it is set do the meters get created and the results filled in. I prefer this to a bool in the result beside default `Loudness` values, because a reader cannot then use zeros by mistake.

Every reader of these fields has to change. The summary and the batch line should print the loudness only when it is present. The plot path needs a fallback value, and the command line should reject `--plot` combined with `--no-loudness`, since the plot draws the loudness. The short-term loudness history should be filled only when loudness is measured. A test should check that a render with the option has no "Loudness" text in its output and writes a file byte-identical to a normal render.